Today only the end's own parks (on window destroy and on session end) give up waiting for a game thread stuck in the system, and only because each caller passes a bound. Every other park waits without limit. That includes a park that began before the end was asked for, and a park made by a window message that brings the end, such as a request from outside to end the program. A game thread held by a folder that never answers can therefore still hang the exit. Once the end is asked for, every park should wait only a bounded time, and the log should say so.

Right now Park takes a bound that defaults to milliseconds::max(). BeginPark does a plain changed_.wait when the bound is max, and a wait_for otherwise. OnDestroy and OnQueryEndSession pass kEndParkBound. Every other park waits for !game_inside_ with no limit. The bound belongs to the caller, not to the program's state, so it fails in two cases. A park that started before the end was asked for never learns that it should stop waiting. A park made by a window message that brings the end has no bound at all. In both cases a game thread held in the system keeps the end from going on.

I want the bound to follow from whether the end is asked for. That means ApplicationEnd::Noted(), or an end request still waiting to be taken, for which I need a new plat::EndRequestWaits() that reads without taking the request. Park loses its bound argument. A new WaitForGameThread waits on changed_ in steps of kEndLook (100 ms), checking the end at each step, and once the end is asked for it waits kEndBound (2000 ms) more. I poll instead of notifying changed_ when the end is noted. A signal handler cannot signal a condition variable, and the end's sources should not need to know about the gate. The log line now gives kEndBound and says "of the end".

OnDestroy has to call SetQuit before its park so that its park counts as the end. I think SetQuit notes ApplicationEnd, but I still need to check that. The kEndParkBound callers then drop the argument, and I need to look for any others. The test should run both sources, noting the end and sending SIGTERM, each about 200 ms after a park has already begun. It should check that Holds() is false and that the log line names 2000 ms of the end. It should also check that TakeEndRequest() still returns the request, so that peeking at it did not consume it.